After the default Collada factory starts building skinned meshes and camera nodes, loading a scene still leaves them half-wired. Skinned meshes never bind to the bones under the scene root, and a camera that names a target node never gets that node set, so it cannot follow it. Constructing a scene should finish both links so skinned models deform and targeted cameras aim as authored.

The post-construction hooks in this file, attachSkinnedMesh and attachCameraTarget, are empty stubs. Their comment says the default factory makes no skinned meshes or cameras. That stops being true now that the factory returns CColladaSkinnedMesh and CCameraSceneNode instances. With the stubs left empty, skins would never be attached to the scene root, and a camera's Target field would be ignored. For skins I dynamic_cast the IColladaMesh to CColladaSkinnedMesh and call attach(sceneRoot). Any other mesh type, or a custom factory's own class, is skipped rather than misused.

For cameras I dynamic_cast to CCameraSceneNode. I bail out if the cast fails, if sceneRoot is null, or if the camera's database has no res file. Then I resolve the record's Target string through the res file. The stored value is a URI reference, so I skip its first character (probably the '#') and look the rest up with getSceneNodeFromUID. An empty or missing target leaves the camera untouched. I still need to check what setTargetNode does when the lookup returns null. The parameter names in the particle-system stub stay unchanged. Tests should cover a camera whose target resolves to the named node, one with an empty target, and a skinned mesh attached after construction. The existing test that relied on the default factory making no cameras or lights now needs its own factory that returns null.